Several test files each carry their own copy of the code that waits for a spawned program to finish, or that runs one and collects its output, each with its own timeout. The wanted outcome is one shared helper for this in the test support code, so the copies cannot drift apart.

Today this fixture's Finish polls waitpid with WNOHANG every 5 milliseconds. If the program is still running after a 60-second deadline, it sends SIGKILL, reaps the process and returns -1. Otherwise it returns the exit status, or -1 when the program did not exit normally. Another test file has its own RunProgram that wires pipes through posix_spawn, polls both streams with a two-minute limit, and fills an Outcome struct. That file is also moving to the shared ProgramOutcome and RunProgram. The waiting logic is the same kind of duplication, so it belongs in testsupport next to SpawnProgram.

I keep Finish as a thin forwarder to testsupport::FinishProgram rather than rewriting its callers. That keeps this change small. The shared helper has to match the current contract: -1 for a kill or an abnormal exit, and the program is always reaped. The one-minute deadline in the comment is only true if FinishProgram keeps it, so I still need to check that. A test should confirm that a normal exit returns its status code and that a hanging child comes back as -1.